Sessions currently stay valid no matter how far time moves on, so a token issued months ago still works. Sessions should expire after a limited lifetime. The bill and penalty tests jump the fake clock ahead by weeks and months, and they must keep passing once expiry is enforced. The refusal test's invoices should also stay distinct from one another.

In the penalties test, `m_admin` is authenticated once. The test then calls `m_clock.advance` by 70 days, 30 days and 31 minutes, and after each jump it posts to the penalty preview and calculate endpoints with that same session. Once sessions expire, those calls would probably fail on authentication, not on the penalty logic the test is checking. That would hide the 409 staleness check the test exists for. I could re-authenticate by hand after each jump, but the clock jump and the fresh session have to go together every time. So I'll wrap both in a small local lambda: it advances the clock and then reassigns `m_admin` from `auth(member_token(m_tenant, "admin"), m_tenant)`. A comment will say that sessions do not outlive the months the clock jumps over. Re-authenticating after the 31-minute step as well costs nothing and keeps every call site the same. It matters that the new session is taken after the clock moves, so the session is current when the requests are made.

In the refusals test, "AN 4" and "AN 6" both carry 60.00. I'll change "AN 6" to 66.00, probably so that it can't be mistaken for "AN 4" by any matching on amount. The checks' expectations for that invoice still need a look to confirm nothing depends on the old amount. The tests should still pin down the exact debt delta of 0.3 and the 409 on a stale preview.